Several engine test fixtures each repeat the same setup: pin the test clock at 1000 ms, install the test tick source, and remove it on teardown. The startup-log text is also copied in more than one test. This should live in one shared place, so fixtures stop drifting apart and a banner change is edited once.

AnimatedSpriteTest derives from orvane_test::EngineTest and overrides SetUp and TearDown. SetUp sets the tick counter to 1000 and points CClock at orvane_test::TestTicks before calling EngineTest::SetUp. TearDown calls EngineTest::TearDown and then resets the tick source to nullptr. WidgetTest has the same body word for word. The ordering matters. The clock has to be driven before the engine starts, so anything that reads time during startup sees the fixed value. It also has to be released only after the engine is torn down.

I'll put that pair into a shared fixture in the test helpers, derived from EngineTest, and have both fixtures inherit from it. I'm using a subclass rather than a flag on EngineTest because other tests want the real clock. The tick variable gets one shared name, g_testTicks, and any code in these files still using g_now needs a look. While in the helpers, the startup banner text moves there as a shared constant that both log tests use. The existing frame tests should still pass unchanged, since they depend on time starting at 1000 ms and moving only when the test moves it.